The bundled WebGame script entry covers only the single WebGame.js source, so the batched WebGL path cannot ship with it. The WebGL support and GL batch scripts need to travel inside that same bundle entry. This lets the player and the iOS front run canvas games through the batched path, and the nativeGLBatch option then visibly switches that path on or off.

Today the bundle test lists three entry names, TXMLParser.js, WebGame.js and WAGame.js. It reads each one's single source file and expects the inflated script to equal it byte for byte, with a NUL right after it. Once the WebGame entry is built from WebGame.js followed by WebGameWebGL.js and WebGameGLBatch.js, that test would fail. The bundling step probably also has to change so it concatenates those files. I need to confirm that in the build script and set the separator there to a single newline. I keep the number of entries at kScriptCount, not adding new entries, because the runtime hands each entry to the engine as one C string, and the player sees nothing new to load.

The test therefore maps each entry name to an ordered list of files. It rebuilds the expected text by joining those files with one "\n", putting none before the first file, and it still checks the NUL terminator against the combined length. I add a static_assert that the table size equals kScriptCount, so adding an entry without updating the test breaks at compile time. I also assert that every part is non-empty and name the file in the failure message, so a missing file is reported by name and not as a puzzling mismatch in the joined text.